Pasting tab-separated text into the grid works against the file's rows in stored order. Now that the grid can show a filtered or sorted view, that is wrong. A paste at a shown row should land on the rows the user sees, and how far it reaches should be bounded by the shown rows, not the file's. Header detection and the cells kept from partly overwritten rows should also follow the view. Callers that have no view must keep working as before, so existing code and tests are unaffected.

PlanPaste takes a RowStore and reads everything from it. It bounds row by store.RowCount() and col by store.ColCount(). It asks IsHeaderLine whether the first pasted line equals row 0's cells from col on. It limits the rows pasted to the smaller of the lines left and store.RowCount() - row, and it reads each target row's own cells with store.RowCellViews whenever fewer than cols cells are pasted into it. All of these indices are store positions. Under a filter or sort the row the user clicked is a shown position, so the plan reads and bounds the wrong rows.

The fix is to write the planning against GridRows, the view of the store. It offers the same FixedRows, ColCount and RowCellViews, and it uses Count for the number of shown rows. Neighbouring code follows the same pattern. DataCellsOf, FindNextMatch and MakeReplaceAll each gain a GridRows overload, and the old RowStore signature forwards by wrapping the store in GridRows(store). I do the same here. The old PlanPaste becomes a one-line forwarder, so existing callers and tests need no edits. I switch IsHeaderLine to GridRows as well and keep it in the anonymous namespace. I could have mapped rows to store indices inside PlanPaste, but the plan's row numbers are shown positions. Turning them into store rows belongs to MakePasteRows, which in its new overload already pairs each packed row with shown.StoreRow before building a ranges change. Doing the mapping in both places would translate twice.

Some edge cases need care. The header line is still row 0, which stays fixed, so header detection is unaffected by ordering provided the view keeps fixed rows first. That is probably true given FixedRows on GridRows, but I want to check. rowsLeftOut now counts against shown rows, so a paste near the bottom of a filtered view reports the lines that fall past the last shown row, even if the file has more rows below. plan.first stays the shown row it was given. The rest of the cell-merging body is unchanged apart from reading own cells through shown.

Tests should check several things. With a plain GridRows(store), results match the old overload. With a filter active, a paste starting on a shown row fills the following shown rows. The kept cells come from those rows and not from their store neighbours. rowsLeftOut reflects the shown count. A copied header line is still skipped.